The command-line tool's demo mode forgets its simulated instrument at the end of every run. So switching the alarm off in one invocation and asking for status in the next shows the alarm back on, and the demo contradicts itself. The demo should keep its simulated instrument between runs, under both --demo and --simulate. It should say exactly once per run, on stderr, that it is a demo, and say whether the state was kept or started fresh. Users need a way to start afresh, --demo-reset, and a state file that cannot be read should also start fresh instead of failing.

Today the Simulate branch of CtlSession::open builds a new SimTransport and instrument each time. Nothing about the instrument survives the session, so every invocation begins in the factory state, and nothing in the run marks it as a demo. I plan to move that setup into a startDemo step. It will restore the device state from a file in the default log directory and report on stderr which case happened: kept or fresh. On destruction the session will write the state back through QSaveFile, so an interrupted write cannot leave a half-written file. The file sits beside the logs and not in some separate config store, because that directory is already where the session keeps its output.

There are three edge cases. The first is a missing file. The second is --demo-reset. The third is a file whose contents the device does not accept. All three must fall back to the factory state and still run, with the message saying "fresh state". A failure to save is reported, not fatal. The DEMO notice has to appear exactly once on stderr, so it must be emitted there from one place only, while the serial log path carries its own separate DEMO line.

The test in the command-line test suite runs everything in a temporary directory and drives the following sequence. Turn the alarm off with --demo and check that stderr contains DEMO exactly once. Confirm --simulate and --demo both then report ALARM: OFF. Confirm --demo-reset reports ON. Then find demo-instrument.state by searching subdirectories, since the log directory layout is not fixed, and overwrite it with garbage. The next run should exit 0, show the factory status, and mention "fresh state". Writing that file needs the shared writeFile test helper.